The logging module depends on the settings class, and the settings code in turn logs. This cycle stops settings from moving out of core into its own layer, and it means logging cannot be configured, or tested, without building a whole settings object. Logging should be configurable from plain named values. The same switches and thresholds should still work, with the same defaults.

Right now `ConfigureLogging` takes a `const TSettings&`. Under the lock it calls `GetValue` for "LOGS", "LOGFILE" and "LOGFILE_FULL", and when a switch is "1" it fills the display or file thresholds through `ReadThresholds`. That helper reads "<prefix>ALL" first, falling back to 2 if that value is not an integer, and then reads the per-category names. Because of this, the log implementation includes SettingsUnit.h, while SettingsUnit.cpp includes LogUnit.h. I want to cut that dependency. Letting logging take a lookup callback is enough, so it never needs to know the settings type. I split the work in two. A pure reader builds a plain options struct, which holds the switches, both threshold tables and the folder. `ConfigureLogging` then only applies that struct. The reader is side-effect free, so I can test it with a map. The default thresholds move into one shared helper, so the state reset and the reader cannot drift apart: display 2 with sync at 1, and file level 2. The local `ParseInt` duplicates the settings' `ParseInt64`, so both should use a shared `ParseWholeInt`. That probably lives in TypesUnit, and it probably rejects empty text the way `ParseInt64` did.

A few edge cases. The lookup returns "" for a missing name, which must count as unset. A threshold table is read only when its switch is on. When a switch is off, `ConfigureLogging` leaves that state table alone. The settings class gains a `LogOptions()` method that passes in `GetValue` and its data folder. The startup code and the logging benchmark switch to that method. Tests should check the defaults, "_ALL" with non-numeric text giving 2, per-category overrides winning over "_ALL", and tables staying at default when their switch is off.